The fuzz bench in the calibration window tests fills the technician, cylinder, tolerance and second-gas fields with random text, but not the ambient temperature and humidity fields that the window now carries. Malformed or odd entries in those fields go unexercised. The bench should throw the same random text at them, so their parsing and validation get tested too.

Today the `Bench` struct loops over a fixed set of `QLineEdit` pointers and sets each one to `fieldText(in)`. The set is the technician, the cylinder number, gas and concentration, the steady band, the tolerance, and the second cylinder's number and concentration. The calibration window now holds its context fields in a `w.context` object, as another test's use of `w.context->temperatureEdit` and `humidityEdit` shows. None of those fields get random input, so whatever parses their decimal-comma text, such as "21,5" in the scripted calibration test, is never fuzzed.

The fix is to put `w.context->temperatureEdit` and `w.context->humidityEdit` into the same initialiser list, next to the technician. Using the same list gives them the same random text as their neighbours, with no new loop. Reaching `w.context`'s members needs the `ui/CalibrationContextFields.h` include. I'm leaving pressure and the laboratory text fields out of this list for now. Pressure probably deserves a look later. The fuzz run should show that garbage in these two fields is refused or reported, and that nothing crashes and no record gets written from unparseable ambient values.